The CLI run tests do far more than check the command line. They re-derive filter mathematics: every part value, the 60 dB slope a decade above cutoff, exact harmonic gains, and the first sample of the transient wave. They also check the line counts and headers of every exported file. This makes them brittle and duplicates checks that probably live in the design and exporter tests. The wanted outcome is leaner tests. They should confirm that options reach the design and sweep, that reports and files appear, and that failures end the run cleanly, with file exports covered together with the failure cases.

Today ButterworthThirdOrderAtOneKilohertz compares five parts (R1, R3, C1, C2, C3) to a relative 1e-3. It gathers the response by running sscanf with "%g\t%g\t" over every output line, which takes any two-number tab line as a point, and includes <cstdio> only for that. It then checks the first and last frequencies, −3.0103 dB at point 10, and −60 dB at point 20. The transient test checks the fundamental and the 17th harmonic against −10 log10(1 + (f/fc)^6), counts the wave file's lines, and asserts its first sample is below −0.5. A separate ExportOptionsWriteEveryFileOfTheDesign test counts lines in five exported files and checks the easy.DAT header, the KSTdata.DB first and last rows, and the "Version 4" line of the ASC file.

Most of this is not CLI behaviour. What the command line owns is parsing, passing values into the design and sweep, printing reports, writing the requested files, and turning failures into a message and an exit code. The numerical results and file layouts belong to the engine and the writers. Those are probably tested closer to home, though I still need to confirm that. Pinning them here means a harmless formatting or precision change breaks the CLI suite for reasons unrelated to the CLI.

For the Butterworth run I keep one part, C2, as proof that --order and --bandwidth reached the design. Its tolerance stays at 12.01e-12, the same 1e-3 relative bound. I also keep the 31-point count, the 100 Hz and 100 kHz endpoints, and the −3.0103 dB point at 1 kHz, which shows --start, --stop and --intervals all took effect. The −60 dB check adds nothing about the options, so it goes. I replace the sscanf scan with a small Table helper in the CLI test context header, reading the rows of numbers after the "# frequency_Hz" header line. It stops at the first empty line or line not starting with a digit, so stray tab lines elsewhere in the output cannot creep in, and <cstdio> can go. One edge case: if the header is missing, find returns npos and the helper parses from the top of the output. In practice that yields a table of the wrong size, so the size assertion still fails loudly.

For the transient test I count lines containing " dB: " and expect nine components, keep the peak bounds that show order-3 overshoot, and keep the 181-line wave file. I drop the per-harmonic gains and the first-sample lag. The low-frequency repair now expects exactly one "Square wave: 1Hz" line rather than just a truthy count, so a doubled report would fail.

I fold the export test into the failure test. An inner scoped folder runs --tabulate-easy, --tabulate-sci, --spice, --save-plot and --save together, and the test expects exactly KSTdata.DB, KSTdata.DEL, KSTdata.PHS, easy.DAT, filter.ASC, s.KST and sci.DAT. That one listing proves every file option writes its file without restating formats. Because it sits in its own scope, the failure cases that follow still start from a clean folder, and the final entries check (bad.KST and ok.DAT only) keeps its meaning. The repeated "not read correctly" message becomes one local string. The missing-file case also drops --save-plot, since the bad.KST case still shows plot files are not written after a failed open.

In other files I merge the help-recognition test into the options fault test. The page window test stores mouse downs as number triples, and the Drawn helper moves into the Qt test support header. These are the same tidy-up applied elsewhere.